The test sources do not follow the project's clang-format style. Some statements run past the column limit, for example long QCOMPARE calls on stored percentages, on dialog buttons and on accessible names. Others are wrapped earlier than the style needs. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edits, and a format check would flag them.

The wanted result is test files that the formatter leaves unchanged, with no change at all in what the tests compare. The hand-aligned data rows in the language table should stay readable.

The test file builds its expectations and compares them in statements laid out by hand. A few of them are longer than the column width, which is probably 120 judging by where the formatter wraps. These include the percent check for tier 5 that expects "3,12500000000 %", the QCOMPARE of the Yes/No button list, and the accessibleName comparison that joins the lbl1_9P label text with " (A): 40 ! / (6 ! * 34 !)". Other statements go the other way and break earlier than needed: the odds ternary for tier 6, the `tiers.append` call that builds each TierExpectation, and the "point" row of the locale data. None of this is a behaviour problem. The layout is just not what clang-format produces, so each formatter run on the file churns these lines.

I will let clang-format decide the layout instead of adjusting lines by hand, so that the result is stable under later runs. For the long comparisons that means a break after the first argument, with the second argument aligned under it. For the accessible-name concatenation it means a break before the `+`, indented as a continuation. The short-broken statements get joined up to the limit: the odds ternary, the append call and the "point" row. The "comma" row already fits and stays as it is.

The real decision is the language data table in the data function for everyTextFollowsTheLanguage. Each newRow there chains eight values with `<<` across two lines. The continuation lines are aligned by hand so that each row's continued values start under its first `<<`. The formatter would repack those chains however the width allows, and the rows would stop reading as a table. I will wrap that block in clang-format off and on comments rather than reorder or shorten the data. The other test files get the same treatment for their newRow tables.

I am not protecting the smaller two-row locale table. Reflowing the "point" row costs nothing in readability, and keeping the exemptions to real tables keeps most of the file under the formatter.

The main risk is changing the meaning by accident. Every change has to be whitespace only. Strings with embedded "\r\n", the "\r\r" in the confirmation text, the narrow decimal values and the cast parentheses around the QList of buttons must come through exactly as they are. In another file the formatter splits a long string literal into two adjacent literals. Those concatenate to the same text, but I will check any split like that in this file too. The clang-format comments must also sit inside the function body, around the rows only, so the addColumn calls stay formatted normally.

For verification, the test suite should build and every data row and comparison should pass as before, because no expected value moves. Running clang-format over the file again should then produce no changes, and a dry-run check that fails on differences would lock that in. Reading the protected table afterwards should confirm that its columns are still aligned.